Tests and code that builds images at run time have no way to make the skin image cache hand back a picture of their own for a given skin file. Tests are stuck with whatever is on disk, or with a missing file. I want a way to swap in a picture for a named skin file, and to undo the swap later. A test can then control what the face draws and check how it is drawn, for example in grabs where the window mask does not apply.

The cache today only fills itself from skin files. pixmap() loads by name, returns a null pixmap and logs the first miss when the file is absent. Nothing can put an entry in by hand. I'll add a static replace(file, QImage) that converts the image once and stores the same pixmap under the plain name and under the "@2x" name. That way a lookup at either device pixel ratio finds it. forget(file) removes both entries, so the next lookup goes back to the real file. I take a QImage rather than a QPixmap because tests can build and paint a QImage without going through a platform pixmap first.

I'm taking this route instead of pointing the resource path at a temporary skin directory, which would mean writing files and reloading the whole skin. Edge cases to check: a replace made before registration still has to land in the same cache() instance. The pixmap stored under "@2x" is at 1x size, and whether pixmap() then sets a fitting device pixel ratio needs a look. A test should replace a file, check that pixmap() returns the new picture at both ratios, then call forget() and check it is gone. The same tests could pin down that the face's outline masks cut controls that stick out past it in a grab.